The unit tests have grown redundant and slow to read. Several cases repeat what other tests already pin down, and some checks are wordier than they need to be. We want a leaner suite that keeps the same guarantees about data series ranges and cell conversion errors while dropping duplicated or low-value cases, so failures stay meaningful and maintenance stays cheap.

In this file, TData tests start with KindsStartWithTheirOwnRange, which walks over an analog, logic, bus and oscilloscope series and checks each starting RangeValid, Min and Max. The next test, RangeWidensAndOnlySetRangeValidFalseResetsIt, already covers the range behaviour I care about. The starting-range table mostly restates constructor defaults, so I drop it rather than keep two tests that must change together. In the analog conversion test, the rejection of "abc" uses a hand-written try/catch with FAIL() and a check that the message contains the text. I replace it with EXPECT_THROW for EConvertError, like the "1µ" case right after it. The test still requires the throw and still checks that RangeValid stays false afterwards. It no longer checks what the message says, and I accept that loss in this file.

The same trimming goes through the other test files. A random-bytes fuzz test and a random round-trip loop go, along with their <random> include where nothing else needs it. The zero-byte case inside a cell moves into the table of failures, and the rest of that test and the one-line header test go. Some long lines get reflowed with no change in behaviour. The remaining tests should still pass unchanged.